When the program is started from a file manager with arguments it cannot accept, it quits silently: the error goes only to the terminal, which such a user never sees. The error should also appear in a visible window, while terminal users keep the current output.

Right now, when `vl::gui::ReadStartRequest` rejects the arguments, `main` writes `err` to stderr with `fputs` and returns 2. Run from a shell, that works. Launched by double-clicking or "open with" from a file manager, there is no terminal, so the program seems to do nothing. I could try to detect whether a terminal is attached and pick one output, but that is fiddly across platforms. Doing both is simpler: keep the stderr line and the exit code 2, and also show a `QMessageBox::critical` with a "Velloran" title and no parent, since no window exists yet. The text is `err` converted with `QString::fromStdString` and trimmed, because the message is probably newline-terminated for the terminal.

A message box needs a Qt application object, so I still need to confirm that the `QApplication` is constructed before this check in `main`. If it is not, the box has to move after it. A modal box is awkward to test automatically. What a test should still pin down is that bad arguments return 2 and print the message to stderr. The box itself needs a manual check.